A FEN given to "setboard" always loses its en passant target, so a legal en passant capture cannot be played after setting up such a position. The developer tools keep the target, but inconsistently: eval drops it while perft and search keep it. Every setup should keep a target wherever the capture is really possible, and ignore it otherwise.

Right now SetBoard takes an honourEnPassant flag that defaults to false. It only looks at the en passant file when that flag is set, and then keeps the target only if the double-stepped pawn is there with an enemy pawn beside it. The game protocol never passes the flag, and the Game test helper passes it through with a default of false. In this file, SetUpFen and LoadToolPosition pass it through, and their callers choose different values: perft and search pass true, eval passes false. So the same FEN gives different positions depending on the entry point. An option toggled per caller is not the fix. The check that SetBoard already does is what a played double step would leave behind, so I'll make it the only behaviour and remove the parameter throughout. The target should be kept only when the double-stepped pawn stands in front of it and the two squares it crossed are empty.

Here that means dropping honourEnPassant from SetUpFen and LoadToolPosition and from the header declarations. The perft, eval and search callers and Game::SetUp need updating too. Tests should cover the accepted targets: a taker on either side, both colours, and the a- and h-file edges. They should also show the target is ignored for the wrong rank, no pawn in front, no taker, an occupied target or crossed square, a missing field, and malformed fields like "D6", "d66" and "i6".